The language is passed around as a bare int16_t, compared against the kEspanol and kIngles constants, so any stray integer compiles as a language. Messages are likewise looked up by magic numbers such as 9, 31 and 2. Both should be strongly typed so that misuse is caught at compile time and call sites read clearly. The tests, including the preview-page text checks, must keep passing.

Right now TextoPaginaVista, AvisoOptimizacion, ComprobarVersion, TextoResumenPremios, cli::LeerLista and the Estado::Idioma field all take the language as a plain integer. The tests pass kEspanol or kIngles, and Mensaje is called with raw indices like 9, 11, 31 and 2. Nothing stops someone from passing an unrelated number, or from swapping the language and message arguments. I'm introducing a scoped enum, Idioma, with Espanol and Ingles, plus Msj for messages. A scoped enum doesn't convert implicitly, so wrong arguments stop compiling.

I could keep the int16_t and add a typedef, but that wouldn't catch anything. Once the enum exists, every caller has to change, including the tests. In this preview test the change is mechanical: the two TextoPaginaVista expectations switch to Idioma::Ingles and Idioma::Espanol. Their expected strings, "Ticket 2 (1 of 3)" and the empty-case Spanish text, stay exactly the same. That is what pins down that only the type changed and the behaviour did not.